The row kernels have two gaps. A 16-bit sample going to an 8-bit store only keeps its high byte, and some callers need the properly rounded-down value w * 255 / 65535 for 16-bit grey to 8 bits and 16-bit RGB to 24 bits. The existing behaviour must stay available. The 8-bit RGB/BGR and RGBA/BGRA conversions should also work in place (dst == src) with step 1, which the plain copy cannot promise. Finally, the byte-swapping conversions and the new scaled ones handle one pixel at a time, and they should be fast on whole rows.

Right now the ColourTo8 template handles same-order 8-bit colour rows with step 1 through memcpy. Every other case goes through a per-pixel scalar loop, including the common RGB-to-BGR swap for 3- and 4-byte pixels. Every 16-to-8-bit kernel keeps only the high byte. I want a second selector that returns kernels which scale instead: Grey16BE/LE to 8 and RGB16BE/LE to 24, with null for every other pair. The existing selector stays as it is.

The scaling is simpler than it looks. w * 255 / 65535 equals w / 257 because 65535 is 255 * 257. Writing w as 256h + l gives w = 257h + (l − h), and l − h lies between −255 and 255. So the truncated quotient is h when l ≥ h and h − 1 when l < h. That is a compare and a subtract, with no multiply. In SSE2 I can split each 16-bit word into its two bytes and compare them as signed 16-bit lanes, which is fine because both are 0..255. Adding the all-ones compare result takes one from the high byte. h − 1 never goes negative, because l < h implies h ≥ 1, so the saturating pack back to bytes loses nothing. Big- versus little-endian only changes which byte counts as high, so a template bool picks it.

For the 3-byte swap, the obvious tool is pshufb, but that is SSSE3 and I only want to rely on SSE2. So I take 16 pixels as three registers (48 bytes). Each output byte is in[j+2], in[j] or in[j−2], depending on j mod 3. I build shifted copies by two bytes, carry bytes across register edges with 14-byte shifts, and blend them with three sets of masks, one per register phase. The masks live in a function-local static so they are built once. The 4-byte swap is easier: masks and 16-bit shifts within 32-bit lanes, four pixels per register. The RGB16-to-24 scaled kernel packs six scaled halves into three registers and reuses the 3-byte swap to get B G R order.

In-place use matters here. memcpy with overlapping (equal) pointers is undefined, so the same-order path has to become memmove. The vector loops are in-place correct because each block is fully loaded before it is stored. The scalar tail of ColourTo8 still needs a look to confirm it reads a whole pixel before writing it. The header comment must state the in-place promise, limited to step 1 and the 8-bit RGB/BGR to 24 and RGBA/BGRA to 32 kernels. It should say nothing about the scaled kernels. Callers that want the scaled behaviour, probably in the decoders, still need to be wired to the new selector.

The edge cases are the remainder and the step. The vector paths only run when step is 1. They hand back fewer than 16 (or 4) leftover pixels, and ColourTo8 moves src and dst on by the pixels already done before the scalar loop finishes them. Counts below one block, including zero, must skip the vector code entirely. Interlace passes with step above 1 stay on the scalar path.

Tests should check every (high, low) byte pair against w * 255 / 65535 in both byte orders, for grey and RGB. They should compare vector against scalar output for counts 0 through about 50, so every remainder is covered. They should cover step greater than 1, and in-place calls with dst == src for both swap kernels and the same-order copy. A build without SSE2 should give identical results.